Telling the host about parameters that a program change moved can hang. Today our own lock is held while JUCE notifies the listeners, and JUCE takes listener locks that the audio thread also takes. A host that releases from inside its listener callback blocks on that same lock. A load on one thread also has to wait while the worker reports, or the worker waits for the load. Nothing of ours should be held while listeners are told, and every move should still be reported exactly once. A release must still wait for a worker report in progress, and loads and preparation should not be left waiting on the worker's slow idle pace.

Right now notifyMutex covers three things. It guards workerMayNotify, which prepareToPlay raises and releaseResources lowers. notifyHostFromWorker holds it for the whole report, and notifyHostOfMovedParameters holds it on the loading thread. tellListenersOfMovedParameters runs with it held. It sets a single notifyingThread so that parameterValueChanged ignores our own echoes, then calls sendValueChangedMessageToListeners. That call takes JUCE's listener lock, and in the VST3 client the message manager's thread id as well, and the audio thread takes those listener locks too. Holding our mutex around them sets up lock-order trouble. There is a simpler failure too: a host that calls releaseResources from inside its listener re-enters a non-recursive std::mutex on the same thread and deadlocks.

So I want nothing of ours held while listeners run. The release still has to wait for a worker report in progress, because a host may free its parameters once the release returns. I am replacing the flag-under-mutex with a pair of sequentially consistent atomics. The worker increments workerReports and only then reads workerMayNotify. The release stores false and only then reads the count. Under seq_cst at least one side sees the other: either the release sees the count and waits, or the worker sees the lowered flag and tells nobody. The wait uses a condition variable on releaseMutex. The worker decrements the count under that mutex before notify_all, so the release cannot check the predicate, miss the decrement and sleep through the wakeup. Nobody holds releaseMutex while telling. When the release is called from inside a report, isNotifyingThread lets it allow one report in progress, the caller's own, instead of waiting on itself forever.

Without the mutex, the worker and one or more loading threads can tell at the same time. The exchange on hostNotifications already takes each bit once, so no move is told twice. The single echo marker is the real problem, because a second teller would overwrite the first. I am using a small fixed array of thread ids, maxNotifyingThreads of them. A teller claims an empty place by compare-exchange and clears it when done. isNotifyingThread scans the array, and parameterValueChanged uses it instead of comparing against one id. A fifth concurrent teller yields until a place frees up. That is a spin, but it is bounded by the other tellers finishing. A recursive mutex would fix only the re-entry, and it would still sit across JUCE's locks, so I am not using one.

The other files replace the per-model worker with a shared one whose idle pass is less frequent. After prepareToPlay, blocks are about to start, so I call preamp.wakeWorker() to make the worker look for work at its fast rate from now on. After loadStateXml and setCurrentProgramStateInformation I also call wakeWorker. The push the load asked for then happens now rather than at the next idle look. prepareToPlay stores the flag and wakes the worker now and no longer takes a lock.

I still need to check that the idle task given to startWorker is what calls notifyHostFromWorker. I also need to check that nothing else relied on notifyMutex serialising loads against the worker. The header comment changes to describe several tellers and a release that waits, and it drops the note that workerMayNotify is guarded by notifyMutex.

For tests, the existing sleep of 20 ms guesses when the worker is done. A marker model on the shared worker that counts rounds gives a real point: two rounds after a moment means every earlier model has had its turn, reports included. The from-another-thread test should assert through that point that each moved parameter is told once. The release test should check that nobody is told between a release and the next preparation. I would add a case where a listener calls releaseResources during a worker report and it returns, and one where a load and the worker report together with no duplicate and no echo taken as a host change.